When ParseScene cannot fetch its content, the log shows only "Failed (status -1)" or a bare status number. That does not say which server was involved or why nothing came back. We need a clear message naming the server and the cause, and it must not print any part of the address that could hold a key.

Right now getCallback handles a missing response or any non-200 code the same way. It logs the status, using -1 when there is no response, then calls setAllFlags and returns. A real HTTP error and a failed connection look almost alike in the log, and neither names the server. I'll split the two. A positive code means the server answered, so I'll log that status. Otherwise the server could not be reached, and I'll log the response's error buffer, or "no answer" when the buffer is empty or there is no response at all. Both messages say the content is kept as it is, because setAllFlags still runs as before.

I'll take the server from the request URL through originOf, so only the origin gets logged and no path or user part. Printing the full URL would be easier, but it could leak a key. When there is no response I'll print "?". A test should cover three cases: a 404, a failed connection that has error text, and a null response. It should also check that a URL with a key in its path or user part never shows up in the log.